A tablet that is held back stays held back only until it is unplugged. Today, if it is unplugged and plugged back into the same USB port before anything enumerates devices, it is still treated as held back. The reason is that its key (bus, port, configuration) is unchanged. A re-plug should count as a new plug even when it lands in the same port, so the user gets the tablet back without having to use a different socket.

At present, holdBack stores only the session key in g_held. When the list is full it drops the oldest entry. forgetDetached keeps each held key that still appears among the attached keys. The header comment assumes the USB back end gives a returning device a new key, but the key is built from bus and port. A quick unplug and replug into the same socket therefore produces the same key. forgetDetached finds it still attached and keeps it held back. The key alone cannot show a re-plug. The kernel's device number, read from devnum in the device's sysfs folder, is assigned anew on every plug, so that number can tell them apart.

My plan is to record that address in a parallel array, g_heldAddress, at hold-back time, using ZvUsb::deviceAddress on the key. When the list is full, this array has to shift along with g_held, and it has to be compacted with g_held in forgetDetached. In forgetDetached, an entry is dropped when a nonzero stored address differs from the current one. A stored 0 means the address was unknown, for example a BLE key or a key with no sysfs folder, and those entries keep the old key-only behaviour. If the device is gone, deviceAddress probably returns 0, which differs from the stored value. The absence check on keys runs first anyway. The forgetDetached comment in the header needs updating. Tests should cover three cases: a same-key replug with a new devnum releases the hold, an unchanged devnum keeps it, and a zero address never releases.